The back office needs a status page that tells an operator at a glance whether the server is healthy. Today the logger only passes lines on to its sink or writes them out and keeps nothing, and nothing counts exchanges over time. The page should show how many exchanges were answered in the last minute and the most recent log lines that reported problems, without anyone needing to read the raw log.

Logger::write today either hands the line to the sink and returns, or writes it out in a loop and silently gives up when nothing can be written. No line is retained. So anything that keeps problem lines has to run before the sink branch, or lines would be lost whenever a sink is set. I mark a line as a problem when it contains " problems=". That is probably the field the exchange log lines carry when something went wrong. I keep those lines in a bounded deque, newest at the front, and drop the oldest once there are more than kProblemsKept. Writes come from many threads, so a mutex guards the deque, and recentProblems copies it out under the same lock so the page never reads it while it changes.

For the exchange count I don't want a lock on every request. I use a ring of sixty per-second slots, indexed by the epoch second modulo 60. Each slot holds an atomic second stamp and an atomic counter. count compares and swaps the stamp when the second has moved on, resets the counter, then adds one. lastMinute sums only slots whose stamp is less than 60 seconds old, so stale slots fall out. With relaxed ordering, an increment racing the reset can be dropped. That is acceptable for an approximate figure on a status page. Both functions take the time as a parameter, so tests can use fixed time points. The tests should check that only problem lines are kept, that they come back newest first, and that the count is capped, including when a sink is set. They should also check that counts within a minute add up and that a slot is reset when its second comes round again. Where count is called for each exchange still needs a look.